When a child program run by the installer starts a background program of its own, and that program inherits the child's standard output and goes on running, the installer keeps reading the pipe until that program also closes it. The run then hangs long after the child has exited and given its verdict. The run should end once the child has exited. Output the child wrote before it exited must still be delivered, and a background program that keeps writing must not be able to stall the run.

RunProtocolChild loops on ReadOutput until it returns false with nothing read. Per its contract, that happens only after the child and everything that inherited the stream have closed it. A grandchild holding the write end therefore keeps the loop blocked indefinitely, even though the child is gone. The process layer now has ReadOutputWhileRunning, which waits for either output or the child's exit and reports Bytes, ChildExited or Closed. I'll loop on that, feeding each chunk to the line assembler.

ChildExited does not mean the pipe is empty. What the child wrote just before exiting may still be there, and its verdict could be among it. So on that result I drain with ReadOutputNow, which returns 0 when nothing is waiting. That drain needs a cap, because a background writer could refill the pipe faster than I empty it. I'll stop after 1 MiB, the same bound used for the error stream in TakeErrorOutput. On Closed nothing is left to read, so I go straight to Finish. The zero-byte cut applies to both reads, so I'll move it into a small helper, TextOf.

Tests should cover these cases. A child that spawns a long-lived writer and exits should let the run return, and its final verdict line should still arrive. A child with no background writers should behave as before, including delivering a last unterminated line through Finish. A text chunk containing a NUL should stop at that byte.